Streaming misbehaves when a camera states huge frame sizes or memory runs short. A camera may claim a frame size near 4 GiB, which breaks the iso packet count and lets one frame grow without a sane limit. A single frame larger than half the frame budget can starve every frame after it. Allocation failures when opening or starting a stream, or while copying out a frame, lead to null dereferences. A start that submits no transfer leaves its callback thread behind. The stream should stay within its budget, drop frames cleanly when it must, and report out-of-memory instead of crashing.

Today `frameBound` returns the larger of `cur_ctrl.dwMaxVideoFrameSize` and `pool.limit`. That value is the camera's own claim, and it can reach 4 GiB. It feeds the drop check in `appendPayload`. `uvc_buffer_append_data` then grows by `(size + length) * 1.2` into an `int32_t`, and it ignores a failed force-alloc while the frame carries on with missing bytes. In `uvc_stream_start` the iso packet count is `(dwMaxVideoFrameSize + packetSize - 1) / packetSize` in 32 bits, which wraps for a claim near 0xFFFFFFFF. I'll make the pool limit the only frame bound and compute packets in 64 bits before clamping to `UVC_MAX_ISO_PACKETS`. Append will take a maximum capacity, cap its 20% headroom at it, and return false when the data cannot fit or memory is short, so `appendPayload` sets `dropping` instead of building a corrupt frame.

The starvation comes from `swapBuffers`. It sizes the next buffer by `max_frame_size`, which only ever rises to the largest frame seen. Once one frame is over half the budget, the finished buffer plus a fresh one of that size cannot both fit. Clearing `ready` does not help because the finished frame is still counted, so every later frame is lost. Keeping the largest-ever sizing and only freeing harder doesn't touch the cause. Instead I'll size the next buffer by the frame just completed, with `UVC_FIRST_FRAME_SIZE` as the floor, so a steady stream builds frames in place. If even that fails after freeing `ready`, a forced small buffer lets the big frame still be delivered, and the next one grows from small. Only true out-of-memory loses the frame. `resetFilling`'s comment needs to say it now shrinks back to the last delivered frame's size.

`populateFrame` reallocates when `buf->size > frame.data_bytes`, but that is the last frame's length, not what is allocated. A small frame followed by a bigger one reallocates needlessly. If `malloc` fails, it memcpy's into null. I'll track the real capacity in a new `frame_capacity` field and have `populateFrame` return false when it cannot hold the frame. `userCaller` then skips the frame, and `uvc_stream_get_frame` returns `UVC_ERROR_NO_MEM` with a null frame.

Several failures go unchecked. In `uvc_stream_open_ctrl` the first `uvc_buffer_new` can fail, so it must release the interface, delete the handle and return no-mem. In `uvc_stream_start`, `allocTransfer` or the buffer `malloc` can return null and the code writes through it. I'll check both, free slots 0 through the failing one, and fail with no-mem before anything is submitted. `std::thread` can throw `system_error`, which I'll treat the same way. `wrapBlock` uses nothrow `new` and hands the block back to the pool if that fails. When no transfer is submitted at all, `running` drops to 0 but the callback thread stays joinable for some later stop. I'll switch to a `unique_lock`, unlock, and join it there.

The two paths that lose a transfer, a failed resubmit and the default error status, both free the slot and count down `pause_countdown`. Neither decrements `transfers_in_use`, so the count drifts. A shared `loseTransfer` helper does all three under the lock.

Tests should pin several cases. An iso start with `maxVideoFrameSize` 0xFFFFFFFF should still give 32 packets. A failed start with a callback should leave `running` false and `cb_thread` not joinable, and `uvc_start_streaming2` should leave no stream on the device. Transfer allocation failing at the first or a later slot, bulk and iso, should submit nothing and leave every slot null. That needs a fake bus hook to fail allocations after N. It is also worth checking that one frame over half the budget does not stop later frames from arriving.